The metadata check treats the metadata table as a fixed layout. It only looks at the entries at known positions and confirms that the plugin item sits where it should. It never identifies the format's standard items by their GUIDs. As a result, it cannot tell when a required standard item is missing or too short, when an entry's flags are wrong, or when the file parameters set reserved bits or claim a parent. The inspector should check the standard metadata items by identity and report these problems clearly. These are exactly the files other VHDX readers will reject.

Today the metadata stage accepts a table only when it has exactly 6 entries and the entry at position 5 carries PluginMetadataGuid. It then reads items by position through MetadataItem records. Each record pairs an entry index with the offset check to report: file parameters at 0, virtual disk size at 1, logical and physical sector size at 2 and 3, and plugin metadata at 5. Entry 4 is never looked at. None of the standard entries is checked for its GUID, so a table that puts the wrong item at position 1 still has its value read as a disk size.

The cause is that the code only knows slots, not items. I want a single description of the standard items that later checks can iterate over. For each item it should hold the GUID as stored on disk, the least length its value needs, and whether every VHDX must have it. I'll add a StandardItem enum and a kStandardItems array of StandardItemRule. The enum order matches the array index, so an item can be named by its place. The six items are file parameters (8 bytes), virtual disk size (8), page 83 data (16), logical sector size (4), physical sector size (4) and parent locator. The parent locator has length 0 meaning any, and it is the only one not required. A table is better than scattered comparisons because the presence, size and flag checks can all walk it the same way. Keying it by GUID also lets the check accept standard entries in any order.

Alongside it I need the entry flag bits: kItemIsUser = 1 and kItemIsRequired = 4. I also need the file parameters bits: kFileParametersHasParent = 2, and kFileParametersKnownFlags = 3 to cover LeaveBlocksAllocated and HasParent, so any other bit counts as reserved. The region table gets the matching kRegionIsRequired = 1 on its side.

The existing names kFileParameters, kVirtualDiskSize and so on read like the items themselves, which will clash in meaning with the enum members of the same name. I'll rename them to kFileParametersEntry, kVirtualDiskSizeEntry, kLogicalSectorSizeEntry, kPhysicalSectorSizeEntry and kPluginMetadataEntry, so it stays clear that they are slots in the table layout the tool expects. Every use in the metadata checks has to follow: ExpectItems, CheckPluginMetadata, CheckRegion and the ReadItem and ItemOutOfRange calls. This rename must not change behaviour.

There are edge cases. The file parameters rule asks for 8 bytes, while the current read takes only 4 for the block size, and ExpectItems reserves 4. The flags word therefore lives beyond what is read today, and a flag check will have to read the full 8. HasParent should probably be tied to the parent locator's presence in both directions. A user item flagged required that the tool does not know likely deserves a report. An entry marked IsUser that carries a standard GUID is probably malformed too. Whether the fixed entry count of 6 still makes sense once items are found by GUID needs a look. For now I'm leaving that check as it is.

Tests should pin the GUID bytes of all six rules and the enum-to-index correspondence. They should also cover each failure with a crafted table: a missing required item, a length below the minimum (for example a 15-byte page 83 item), a reserved file parameters bit set, and HasParent without a parent locator. Finally, I'd confirm that existing valid images still pass after the rename.